Opening one of the series lists (top series, the series index, or a search) leaves the display stuck on "Please wait..." when the listing site is slow or down. The browser engine keeps waiting far longer than anyone will watch. When the site answers with an error page, the engine shows it black on black, so the user sees nothing useful. The display should give up on a listing page that takes too long or fails. It should say in plain, translated words that the list could not be loaded and why, and offer "Try again" to reopen the same list.

Today `OpenSeriesList` starts a display load with `BeginDisplayLoad`, sets the wait text from `SeriesListWaitText`, resets the mirror combos and hands the address from `SeriesListAddress` straight to `WebBrowser1->Navigate`. After that nothing in this path watches the navigation. There is no deadline, and nothing looks at whether the page ended in an error. So the outcome depends entirely on the engine, which waits a very long time and renders error answers unreadably.

I want a small watcher that lives beside `OpenSeriesList` in this file's anonymous namespace rather than another member on `TMovie_Main`. It is a `QObject` child of the window, found by object name and created on first use, so the window class only needs new notice widgets (`DisplayFailure`, `SeriesFailure`) and no timer of its own. When a list opens, it records the load generation, which list it was and the host of the address. Then it starts a single-shot timer from `DefaultFetchLimits().pageDeadlineMs`, so the limit comes from the same place as the other fetch limits instead of a new number here. The navigate call moves after the watch starts, so a fast load can't finish before the watch exists.

The watcher needs to hear when a display page finishes. I'll expose a free function, `NoteDisplayPageLoaded`, that passes the address along. The browser's load-finished handler elsewhere still has to call it, and `BrowserControl` needs a `LastLoad()` that reports whether the load failed, the HTTP status and the network error. `FailureOfPageLoad` turns those into a `FetchFailure`. Not every load-finished event is the listing. The blank page that comes first and frames from other hosts must not stop the deadline, so I compare the host and also require that `LastLoad()` describes this very address. Once the listing's own load arrives, the timer stops, and a failure leads to giving up.

Giving up has to make sure the page is really dead. It calls `BeginDisplayLoad` so any late event sees a stale generation. It navigates to about:blank so the engine drops whatever connection it holds. It sets `state.PlaybackStopped` so the cover stays until a new load, hides the wait panel and the loading ad, and shows `Image1` and `Panel6`. On top of that it shows the notice built by `FailureMessage(kListingFailed, failure, kListingAdvice, Translate)`, with a retry that calls `OpenSeriesList` again for the same list. `OpenSeriesList` has to be declared ahead of the class for that. For a search, the retry re-reads the search box and, as today, returns if it is empty. A timeout reports `NoAnswer`.

Edge cases follow from the generation check. If the user opens something else before the deadline, both the timer path and the page-loaded path see `DisplayLoadCurrent` false and do nothing; the page-loaded path also stops the timer. A page-loaded event while the timer is inactive is ignored, which also covers the about:blank that giving up itself triggers. Each new list clears both failure notices, so an old message doesn't linger over a fresh load. The episode-mirror and movie-list paths are getting the same kind of notices, so clearing `SeriesFailure` here keeps the tabs consistent.

Every text in the notice goes through `Translate`, so `kListingFailed`, `kListingAdvice`, `kTryAgain` and each failure reason must be keys the language files carry. A test that walks the failure texts and reasons against `kTranslatedTexts` will catch one going missing. Beyond that, tests should pin down four things. A listing that never finishes shows the notice after the deadline. An error status shows it at once. A load that went stale is left alone. "Try again" reopens the same list.